The code that writes SQL text has the same quoting rules in several places. Each file keeps its own small helpers for bracketing or double-quoting names and single-quoting strings. The translator that turns CREATE INDEX into its SQLite form carries one of these copies. I want one shared definition of each rule, so the rules cannot drift apart between files.

The T-SQL translator has a local bracketed() helper. It doubles every closing bracket and wraps the name in square brackets, and it is used to write the SQLite index name made by SqliteIndexName when a CREATE INDEX is rewritten. Other files keep their own copies of the same ideas: double-quoted names in the SQLite connection code and in the item-name text index, and single-quoted strings in the text index. The shared SQL text header already has Escaped in the sql namespace. I am adding Name, DoubleQuoted and Literal beside it. Here I delete bracketed() and call sql::Name, which does exactly the same work, so the output should not change.

I am not switching this call to double quotes. The translator writes T-SQL-style brackets on purpose. SQLite reads brackets only for names with no closing bracket, and that limit is written in the comment on Name. Someone should check whether SqliteIndexName can return a "]". The existing tests for the translator's CREATE INDEX output should be enough to pin this down. If any test has a name containing "]", it would show whether the doubled form still works for SQLite.